The headless null sound backend's open function always reports success. If the frame-consuming thread cannot be allocated or started, the failure escapes as an exception or crash. Opening should fail cleanly and return false so callers can handle it, and the thread should be named for debugging.

Today NullOpen resets g_Stop, captures the rate and the GetTicks pointer, and allocates a std::thread that runs TakeFrames. It then returns true unconditionally. Plain new throws on allocation failure, and the std::thread constructor throws std::system_error if the OS refuses to create a thread. Neither is caught here, so the open path cannot report failure to its caller. I plan to allocate an empty std::thread with nothrow new and then start it through the shared PlatStartThread helper from platform/thread_start.h, passing a name such as "headless sound". I expect that helper to catch the start failure and return a bool, though I still need to check that.

This puts thread startup on the same path that other code probably uses, instead of adding a local try/catch. Both failure cases must leave g_Thread null and make NullOpen return false. Calling delete on a null pointer is harmless, so one cleanup path covers both. A test should check that a normal open returns true and the thread consumes frames. It should also check that a simulated start failure returns false with g_Thread reset to null, so a later close does not try to join it.